The game startup and scene loop still hard-code the 640 by 480 frame size and pass bare numbers like 1 and 4 to ResetGameState. Readers cannot tell what those values mean. They should read as named screen dimensions and named reset kinds, and behaviour must stay exactly as it is.

StartUpGame creates FrameTarget with literal 640 and 480. It calls ResetGameState(1) for a fresh game, and RunSceneLoop calls ResetGameState(4) when kSceneNextStage bumps gStage.stage. The drawing and dialogue code repeat the same 640/480 and 320/240 figures. They also keep image numbers as file-local constants. The same numbers live in several places, and a mode passed only as an integer hides what a reset does. I'm putting these values in one shared numbers header that every user includes. That beats keeping per-file constants, which is the pattern the code currently has. A shared header keeps the draw target size, the stretched present in PresentFrameTarget and the camera centring from drifting apart.

The new constants must equal the old literals exactly: a 640-wide, 480-high screen, and reset modes 1 and 4. Any other values would change behaviour. I still need to check the other ResetGameState call sites and switch them too. A test should pin down these constant values and confirm that new game and next stage still reset the same state as before.